The directory tests check the same behaviour in several places. The test that a registered user is found by every endpoint also walks through publishing and clearing an address. The password test publishes an address and re-registers with the right password, all through a single server. The cross-server test repeats that re-registration with more reach. Each behaviour should be pinned once, in the test where it is checked most strongly. In particular, "new info leaves the published address alone" should be shown across two servers, so that a failure points at one clear cause.

At present, RegisteredUserIsFoundByEveryEndpoint registers Bill and then publishes him at 192.168.1.20. It checks addressOf and /ipadd/Bill, publishes "0", and checks again before the case-sensitivity checks. ReRegisteringNeedsTheStoredPassword registers ann in Oslo and publishes 10.0.0.7. It re-registers with "right" to move her to Bergen, checks the address is still published, and then shows that a wrong password is refused and leaves Bergen in place. WritesThroughOneServerAreReadAtOnceThroughAnother already re-registers "shared" with its stored password and reads the new city through the other server. So the "stored password replaces the info" path is covered twice, and the single-server copy is the weaker one.

I want the publish round-trip out of the endpoint test. It is about lookup, not publishing, and publishing probably has its own coverage, which I still need to confirm. The case-sensitivity checks keep their meaning without it. addressOf("bill") is "0" either way, because the publish calls were all for "Bill", never for "bill". The /ipinfo/bill check is unaffected.

In the password test I keep only the refusal side. Ann registers in Oslo, a wrong password gets 403, and /ipinfo/ann still says Oslo. readit.cgi still returns "right\r\n", and a prefix like "righ" is still refused. A comment should note that the accepted path is checked with two servers, so nobody thinks it was dropped. Checking Oslo rather than Bergen after the refusal makes the "changes nothing" claim direct: the info is exactly what the only successful registration wrote.

The check that the address stays published moves into the cross-server test. Right after the Bergen re-registration I read /ipadd/readit.cgi?id=shared through the other server and expect 10.0.0.20, with a message saying that new info leaves the address published. I need to make sure the earlier part of that test really publishes shared at 10.0.0.20. Otherwise the expectation is wrong rather than a regression guard. Reading through the second server is stronger than the old same-server check. It shows that the re-registration did not clear the stored address in a way one server's view might hide. The existing check that other.registerUser with a different password fails stays as the cross-server refusal.